The main window has no way to edit the charge controller, the inverter and the system losses. A scenario's regulator type, inverter power, AC fraction and loss percentage can only be changed outside the window. I want a "Regulador e inversor" button with its own dialog and a one-line summary beside it, like the other sections. Under the results, the battery-life note should say whether calendar ageing was counted. A label should also say which sun model and site data produced the figures, so users know what the numbers rest on.

Today the header declares five dialog slots (Button1–4 and Button6), each paired with a summary label and a Mostrar* method. Memo1 is a local in the constructor, filled once with a fixed note saying battery life counts cycling only. Because it is local, nothing can change the note after a run. No member records the sun model or the site data.

I add a Button9Click slot and a Button9 button beside the others, with a lblSistema summary that a new MostrarSistema fills. That keeps the controller section in the same button-and-label grid and the same summary refresh that the other sections use. A tab inside an existing dialog would hide it. Button9 also needs to be disabled during a run, along with the other buttons. Memo1 becomes a member so the results code can choose between the cycling-only note and the note that adds calendar ageing. I put both texts in constants in the source file. The trailing blanks on the first three lines of the cycling-only note are intended. lblOrigenDelSol is a member too, so it can be shown with the results and filled with the model and data source.

Tests should pin the default summary "Regulador: ninguno; inversor: ninguno; pérdidas [%]: 0.00" and the summary after setting an MPPT regulator with 800 W. They should check that the scenario is marked modified and that Button9 is disabled while a run is going. A PWM regulator without a maximum-power voltage should keep the dialog open with the engine's message on eTensionMaximaPotencia. The help button should open the new dialog's topic. After a run, the origin label should be visible with its two lines.